When the -t switch names a token by label and two connected tokens share that label, the program quietly picks the first one, so an unattended run can update certificates on the wrong token. It should refuse instead and list the matching tokens by label, serial number and slot, so the user can name one by serial. Separately, a plan-only run (-n) should also work on a write-protected token.

Today FindToken walks the entries and returns the index of the first one whose label or serial equals the trimmed wanted text, or -1. Shared labels are common, since the token list already tells such tokens apart by serial, so "first match wins" is a real trap. The whole match set is needed, so I turn it into FindTokens returning every position. The form then selects the token when exactly one matches, reports not-found when none do, and reports ambiguity otherwise. The ambiguity message wants the slot description too, and the entry has no field for it, so I give TTokenEntry a slot member filled from the trimmed description in LoadTokenList. Matching still ignores the slot description, and an empty name still matches nothing. The test should expect both positions for the shared label, a single position for a serial even with blanks around it, nothing for the slot description or an empty name, and the stored slot text.

A plan writes nothing, but OpenRWSession asks for CKF_RW_SESSION, which a write-protected token refuses. I add OpenReadSession with only CKF_SERIAL_SESSION for -n runs. A refused session open raises, so LoadTokenKeys can take a reference and the null checks go away.

CloseSession now returns C_CloseSession's CK_RV, marked nodiscard, instead of checking it. A pulled token or a restarted module makes that call fail on a session that is already gone. My wrapper discards the result explicitly, because a failure there is not worth reporting.